Two actions are registered but cannot be opened from anywhere in the UI: the piecework wage quota screen (act_jqgzde) and the transit warehouse detail report (act_zzkmxz). Users have no menu entry, navigation button or report link that reaches them. They should be reachable from the menus, and a check should stop an action from being orphaned like this again.

Menus() builds the menu tree from act() and scr() entries. Some actions in the action table have no entry in any menu. As far as I can tell, no navigation button or report link points to act_jqgzde or act_zzkmxz either, so those screens are dead to users. The fix is to add one menu entry for each, placed where users would look. "计件工资定额" goes into the basic-data group, right after the process-flow and quota entry act_gxlxsz, since it is another quota definition. "中转库明细表" goes into the plain "报表查询" group with the other production reports. Both use act(), not scr(), so the rights check and the screen defined with the action stay in one place.

The test pins the invariant down. It walks every menu item, navigation button and navigation link, and collects both each entry's action name and its screen class. It then expects every entry in Actions() to be reached by name or by screen class. Matching on class covers actions that are opened directly through scr() with the same class. The new test may also catch other unreached actions, and those would need a look.